When the pointer leaves the toolbar's single-button strip and comes back to the same spot, the button under it is no longer the current one. Its tip doesn't show, and clicking or double-clicking there may not start it. Going back to a button should make it current again, tip included, so repeated starts keep working.

Today only picSingleButton's onMouseMove runs the hit test that sets the current single button and its tip. The zone timer lets go of the button once the pointer is away. When the pointer returns to the exact place it was last seen, for example from another program's window or because a window over the toolbar goes away, the display sends no motion. Only an enter arrives, so nothing picks the button again. I'll give the strip an onEnter callback that carries the held buttons, the shift state and the entry position in twips. In connectTracking I'll treat that entry as a move through picSingleButton_MouseMove, but only when no item drag is active, because during a drag the tracking timer follows the pointer instead.

Entry alone is not enough, because the display may report nothing at all before a press. So MouseDown also needs to run the hit test at its own coordinates, again outside a drag, and that means it has to stop discarding X and Y. A test should pin down that the same button starts again at every click or double click, under both settings of option 11. Between starts the pointer should variously rest on the button, visit the other button, or leave and come back with an enter event and with no event at all.